The headers under platform/ui sit in one flat directory, which has grown too large to navigate. Regroup them into subdirectories by role (core, view, controls, controllers, app, focus) so related headers live together, and keep every dependent file and test compiling.

This UI test file includes ten platform/ui headers by flat paths: AffineTransform, Control, LayerAnimation, MediaTimingFunction, Render, ShapeLayer, SpringViewAnimation, Transform3D, View and ViewAnimationOptions. Once those headers move into role-based subdirectories, the old paths no longer resolve, so the test stops compiling. I don't want forwarding stub headers at the old locations. They would keep two paths alive and hide stale includes. Better to update every include to the new location.

The mapping has to match what the other translation units use: value types like AffineTransform, MediaTimingFunction and Transform3D go to core/, the animation and layer types plus View go to view/, Control goes to controls/, and Render goes to controllers/. UiScopes.h and gtest stay as they are. Nothing in the test body should change. The check is that this suite and the others build and pass unchanged. I still need to grep the whole tree, including build files, for any leftover flat platform/ui includes.